The command-line tool should be able to show a database file and copy it through a load and a save, as it does for maps and map trees. Two things get in the way. Every save counts itself in the system record's save count, so a round trip never gives back the same bytes. The database description is also several lines long, which does not fit the one-line "kind, size: summary" output of `info`. Round-tripping a database should reproduce the file exactly, and its summary should fit on one line.

Today `SaveToMemory` takes no arguments. It writes each part through `list->SaveTo(body)` or `record->SaveTo(body)`. Cached battle animations and kept unknown chunks are copied through as they are. Saving counts itself in `system.saveCount`, so a save never writes the count it loaded with. The test helper `SaveUncounted` works around this by decrementing `db.system.saveCount` before saving. That changes the database it was handed and relies on knowing exactly how the count moves. A CLI round trip would need the same hack on a database it only meant to copy.

The code already suggests a cleaner way: the parts' `SaveTo` can take a `TCatalogVarData::Mode`. I'll give `SaveToMemory` a mode parameter that defaults to `Mode::Save`, so existing callers still count their saves, and pass it to every list and record. With `Mode::Copy`, the system record can probably write its data uncounted, with no caller-side arithmetic. `SaveUncounted` then becomes a plain `Mode::Copy` save. I still need to check that the system record's `SaveTo` really skips the increment in `Mode::Copy`. The animation cache and kept chunks ignore the mode, which is fine because they are copied verbatim anyway. The header comment should say that a save counts itself and a copy does not.

`DescribeDatabase` becomes one line: "format N, saved M times", then ", count what" for each list. It should take a const reference, since describing must not change anything. Tests should check three things. A database written with `SaveToFile` and round-tripped through the CLI comes back byte-identical. `info` prints one line containing the format and list counts. The existing comparison tests still pass with the new helper.